The rule that "[mm]" means millimetres and any other unit key means inches is written out separately in many places. The UTF-8 column padding is also duplicated between the CLI output helper and the valve-events table. Both should be defined once, so the places that use them cannot drift apart.

Today this file has its own copy of Spalte, which pads UTF-8 text by counting code points. The CLI output class has a private Breite helper doing the same count for its key column, which is padded to 28 characters. SteuerzeitenTabelle picks "mm" or "inch" by comparing m.Einheit with "[mm]" directly. Elsewhere the same comparison appears as IstMMSchlüssel, as inline checks in the settings loader and the steam-table lookup, and as an out-of-line IstMM(Modell). If one of these copies is ever changed, for example to accept another spelling, the others will quietly disagree.

So I'm moving Spalte into the shared CLI output code and declaring it in its header. I'm deleting the local copy here and having Ausgabe::Zeile use Spalte too. For units, I'm making IstMM inline in the model header, with one overload taking a string_view and one taking a Modell. Every caller goes through it, and this table calls IstMM(m). Behaviour should stay the same: only the exact string "[mm]" counts as metric. A test should check that Spalte pads multibyte text such as "°" by characters and not by bytes. It should also check that the key=value output and the table text are unchanged for both unit systems.